Carving reads the region through the shared sector reader. It temporarily zeroes that reader's base offset, then seeks and reads. Because of this the carve engine and a save cannot read at the same time without interfering with each other. Read failures are also swallowed: each failed chunk is left as zeros and only a single "not ok" survives. Carving should use a view of the selected region with positional reads. That lets the engine and saves read concurrently, and failed reads should be reported where the user can see them.

Today sourceRegionReader captures a raw readWriteInterface pointer and a start offset. For each call it splits the request into chunks of at most 1<<30 bytes and zero-fills each chunk. It saves source->baseOffset, sets it to 0, seeks to start+offset, reads, and restores the base offset. All of that is mutable state on one shared object: the seek position and baseOffset. Two callers, such as the carving engine and a save running alongside it, can corrupt each other's position. The only error signal is a single bool. I'll replace it with viewRegionReader, which captures a VolumeView by value and forwards offset, destination and length to view.read. The view already covers the region from its first byte, so the start arithmetic, the chunking and the baseOffset swap all go away. Per the header comment, failed reads go to the view's error target, which is probably where the CLI's readError reporting hooks in.

The header has to include disk/volume_view.h in place of the old interface header. The carve command builds the view from currentSource(), region.start and region.size. I still need to check that view.read zero-fills on failure, because CarveResults now counts unreadable bytes and marks the file Damaged. A test should have a save and a carve read concurrently at different offsets and check that both get the right bytes. It should also check that a read past a failing sector returns false and reports an error. The anchor pair line only gets rewrapped for line length.